Each exercise window handles its own closing differently. Some tidy up in done(), some in reject() with a closeEvent override, and a few only on certain paths. A window can therefore close without stopping its timers or releasing its recordset, or close when it should have asked first. Every exercise window should clean up, or refuse to close, the same way whichever route closes it.

At the moment each window copies the same pattern. frmkeypad1 and frmplay override done() to call Form_Unload and then QDialog::done. frmtest and TimedRunWindow override reject() and closeEvent, with closeEvent ignoring the event and calling reject. That leaves an accept() on the reject-based windows, and a close button on the done-based ones, taking whatever route the base dialog provides. TimedRunWindow's Form_Unload returns false to keep the window open, but the others return nothing. I'll move this into ExerciseDialog. A virtual bool Form_Unload, defaulting to true, becomes the one hook. done() is marked final and calls QDialog::done only when Form_Unload agrees. closeEvent ignores the event and calls reject(). Because Qt's reject() and accept() both end in done(), that one override covers all three routes. The doc comment for closeEvent also promises this works for a window that is not on show.

The subclasses then drop their own done, reject and closeEvent overrides and the QCloseEvent include. Each Form_Unload becomes a bool override returning true, except TimedRunWindow's, which keeps its refusal. A test should check three things for every exercise window. Closing, rejecting and accepting each run Form_Unload exactly once. Timers are stopped afterwards. When TimedRunWindow's Form_Unload says no, the dialog stays open.